In the dynamics response graph, the level labels on the right edge sit in a fixed box, 40 pixels wide and centred on each grid line. When the label font renders wider than that box, labels such as " -60 dB" spill past the graph or collide with the grid. The labels should always fit. They should be right-aligned against the graph's edge and shrink when needed. Both graphs should label their levels the same way.

Right now DrawGrid builds one TextStyle at kLabelSize and loops over kDynamicsGridLevels. For each level it formats the text with LevelLabelText and draws it twice. One copy goes at the right edge, in Rect(l + w - 40.f, y - 10.f, l + w, y + 10.f). The other goes at the top, in a 40-wide box centred on x. Nothing checks that the formatted text fits. The default alignment centres it, so a wide string overruns the edge.

The frequency graph shares helpers that handle this. FittedLabelStyle takes a base style, every label string and kEdgeLabelRoom, and returns a style whose size fits them. EdgeLabelBox gives the box at the right edge for a y position, and LabelText wraps the string. I'll use those instead of adjusting sizes here, so both graphs stay consistent.

That means building the strings once into a std::array sized by kDynamicsGridLevels, passing them to FittedLabelStyle, and deriving an edge style with WithAlign(EAlign::Far) so the right-edge labels hug the boundary. The top labels keep the fitted style in their existing centred 40-wide rect. The grid lines, including the 2-pixel line at level 0, stay as they are. The array needs <array> and <string>, plus the GraphLabels header. Because both label copies come from the same precomputed texts, the text and size stay identical for every level.

The formatting of LevelLabelText is already covered by tests. Any test here should pin down that the fitted size never exceeds kLabelSize and that the widest level string fits within kEdgeLabelRoom. That probably needs a measuring DrawContext, so it still needs a look.